The agent always exits with status 0, whether it was asked to stop or it gave up on its own. A service start that fails (the IPC pipe never opens in time, or the agent loop ends with an error) looks like a clean stop to the service manager. Under systemd with Restart=on-failure, the agent is then never started again and stays down until someone notices. The exit status should report failures: 0 only for a requested stop, non-zero whenever the agent stopped because something went wrong. This applies to both foreground and service runs.

Today `run_foreground` returns 0 unconditionally. It logs an error from `wait_for_agent_loop` but drops it from the return value. `serve_as_service` returns void, so every early exit just returns. That covers a failed `connect_service_manager`, a failed `secure_data_folder`, a failed `report_start_pending`, a throwing runtime constructor, and a failed start sequence. `run_service` then answers 0 whenever the dispatcher itself ran. The only non-zero status is "cannot start the service dispatcher". Systemd judges a stop by the exit status, so a failed start is indistinguishable from `systemctl stop`.

There is a subtler case. In `run_start_sequence`, when readiness comes back `closed` or `timed_out`, the code raises the same shutdown signal a normal stop request would. The loop then winds down cleanly, and `wait_for_agent_loop` most likely reports success. So checking the Status alone is not enough. The signal has to remember that it was raised because of a failure. I give `ShutdownSignal` a `raise_for_failure()` that raises as before and records the cause, plus a `failed()` query. Both readiness failures use it. Other places that raise the signal after a failure probably deserve the same treatment and still need a look.

I considered carrying the failure through a Status returned from the start sequence. But the loop owns the shutdown path, and the signal is already shared between the starter and the loop. Putting the flag on the signal keeps one source of truth, and foreground mode reads it the same way the service does.

For the exit code I add two named constants, 0 for a requested stop and 1 for a handled failure, so the meaning is written down once. `serve_as_service` returns int. Every early return yields the failure code. The normal path returns the stopped code only if the start sequence succeeded, `report_stopped` succeeded, and the signal was not raised for a failure. `report_stopped` now goes into a named Status so it can feed the result. `run_foreground` combines the loop's Status with `failed()` in the same way.

The platform layer has to change with it. `run_as_service` takes a `std::function<int()>` and returns `Result<int>`. On systemd it simply returns `body()`. On Windows, `service_main` stores the body's result in the service entry, and `run_as_service` returns it once `StartServiceCtrlDispatcherW` comes back. A dispatcher failure still fails the Result, and `run_service` maps that to the failure code. Whether the SCM report itself should also carry a service-specific exit code is a separate question I'm leaving alone here.

Tests should pin down four things. The systemd `run_as_service` passes the body's return value through unchanged. A readiness timeout or early close leaves the signal reporting `failed()`, while an ordinary raise does not. `serve_as_service` yields the failure code for each early exit and for a failed `report_stopped`. Finally, a clean requested stop, in either foreground or service mode, still exits with 0.